Two grid-drawing source files each carry their own private helper for writing an SVG <text> element. The truth-table grid's version always centres the text and expects its caller to escape it first. The heat-grid version takes an anchor and escapes the text itself. Both emit the same markup, so there are two copies to keep in step, and the escaping rule differs depending on which one you call. I'd like all grid labels to go through a single shared text writer with one escaping convention, and the SVG output should not change.

In this file, the anonymous-namespace `append_text` writes the class, one-decimal x and y, a hard-coded `text-anchor="middle"`, the plain font size, and then copies `escaped_text` verbatim. Two of the three callers therefore wrap their string in `xml_escape` first: the value cells via `format_sig(v, 4)` and the header labels via `truncate_with_ellipsis(name, header_chars)`, while the literal "-" for missing values is passed as is. The heat grid's `append_grid_text` is the same thing with an anchor parameter, and it escapes internally with `append_xml_escaped`. Having two near-identical helpers with opposite escaping rules invites double-escaping or missed escaping when code moves between them.

I'm adding one inline `detail::append_text` to the shared SVG-helpers header, next to `append_rect`, `append_line` and `append_circle`. It takes an explicit anchor and escapes the text itself. I'm choosing the escape-inside convention over this file's pre-escaped one because it removes the per-call `xml_escape` and its temporary string, and because a raw string is what every caller naturally has. Making the anchor explicit is what lets the heat grid keep its "end"-anchored row labels. Here every call passes "middle", which reproduces today's markup. The local helper goes away, and the three call sites switch to passing unescaped text. In the heat-grid file, `append_grid_text` is deleted and its three calls switch over as well.

The edge case is escaping. It has to happen exactly once. Header names containing &, < or quotes must come out escaped identically to before, which depends on `append_xml_escaped` matching `xml_escape`; that probably holds, but I still need to check. A test should render a truth grid whose variable or column names include such characters and compare the output byte-for-byte with the previous SVG, and do the same for a heat grid with an end-anchored row label.